The watermark dialog reads frame, timing and stream facts straight off its player bar widget, and it connects to that widget's frame signal. These facts and the signal should come from the playback host that the bar wraps, not from the bar's own forwarders. That way the bar can shrink to UI, and tests get a clean seam onto playback state.

Right now the header's accessors, PicturePts, FramesShown, Player and PlayerBar, all call player_ (a TWmPlayerBar) directly. The dialog's source does the same in FileOpened and RenderPicture for duration, pixel aspect, frame size, frame and pts. It also connects to TWmPlayerBar::FrameArrived. So the bar acts both as a widget and as a proxy for playback state. I'm pointing all of that at player_->Host(), which returns a TPlayerHost. The header then has to include the playerhost header. PlayerBar() now returns a const TPlayerHost* (the host's address), and SeekBar still goes through the bar. I'm not keeping the old forwarders as a shim, because two routes to the same state tend to drift apart.

Callers of PlayerBar() expect the old type. Those probably include tests, and each one still needs a look. FrameArrived has to be emitted by the host, and the connect has to use the host's address. A test should check that opening a file sets durationSec_ and the shown size from the host's values. It should also check that a frame arriving through the host triggers RenderPicture and moves FramesShown and PicturePts forward.